When a save goes to an existing protocol that must not be created again, and that protocol's folder is missing, the row is diverted to the fallback file. This happens for example when a network share is unmounted. The row should instead wait in the pending list, as it already does when only the file is missing. When the share comes back, the row should land in its own protocol and not be scattered into the fallback.

In ProtocolLock::OpenOnce, when the open fails with ENOENT, the code reports Missing if the folder exists and NoFolder otherwise. It ignores mayCreate. A save to a known protocol whose folder has vanished therefore gets NoFolder, and the caller treats NoFolder as a reason to fall back. Presumably the caller does so because a new file cannot be made there. For a protocol that must not be recreated, a missing folder is no different from a missing file: the rows belong in that file and should wait. So I report NoFolder only when mayCreate is true and the folder is absent. Every other ENOENT case becomes Missing. I'm keeping this in OpenOnce rather than teaching the caller to second-guess NoFolder, so the outcome itself stays meaningful. The LockOutcome comments need updating to say Missing also covers a missing folder and that NoFolder implies the save may create the file. Non-ENOENT errors still go to Failed.

The pending test should save a row to a known file in a nonexistent folder. It should then check that the row is Pending, that the fallback is untouched, and that the flush counts and the list size each grow by one.